Three problems in the command processor need fixing. First, stopping the hub while a serial command runs a long database statement abandons the worker thread after the stop wait, leaving it running with commands still in hand. Stop should end that command promptly, let it fail through its normal completion path, and only return once the worker has really finished. Second, a command refused because the serial queue is full can still be picked up and run by the worker, even though the caller then deletes it. Third, Submit's return value does not let the caller tell whether it still owns the command.

Today `Stop` on the serial processor waits up to the queue's `stopWaitMs` for the worker. If the worker does not end in that time, Stop lets it go: `WorkerDetached()` becomes true, and the shared `Worker` object survives because the thread holds its own reference. `Report` then finds `processor == nullptr` and drops the result. The existing test pins exactly that behaviour, with a stuck command, a gate and a check that it is destroyed later. The cost is real. A command stuck in a long SQL statement keeps running after shutdown against a database the owner may already be closing, and its `OnComplete` never reaches the user-interface thread.

I want Stop to interrupt the current command and join the worker instead. The queue gets an `InterruptCurrent` that takes `waitingLock_` and calls `Interrupt()` on `current_`. Holding the lock is enough: the worker needs that same lock to move the current command on, and only the UI thread deletes commands, so the pointer stays valid. A single interrupt can land just before the statement starts, so Stop should repeat it every 100 ms until the worker ends, rather than fire once. With the join in place, `Report` no longer needs its null check or a bool return, and the worker's comment should say that Stop joins before letting go. I could keep the detach path as a fallback for commands that ignore interrupts. That would keep the use-after-stop problem alive, so I am dropping it.

The queue race is separate. `Push` currently inserts the command under the lock, leaves the lock, and then calls `ReleaseSemaphore`. If the count is full, it re-enters the lock and erases the command. In the window between, a worker that consumes an earlier count takes from the front, which is where a new command may have been placed, and runs a command the caller is about to delete. Releasing the semaphore while still holding the lock closes that window, because the worker only takes commands under the lock. The refused command is therefore gone before anyone can see it.

Submit's answers also need to say who owns the command. A serial command that no queue takes comes back as S_FALSE and still belongs to the caller. A free command whose `Start` answers S_FALSE is deleted, but that shows up as a success code, probably S_FALSE as well. I will give that second case its own code, `kSubmitDeleted`, and document that it and any failure delete the command.

For the tests, `Owner` needs a constructor taking full `CommandProcessorHubSettings` and a static `Settings(stopWaitMs)` helper, so one test can set a custom `queueId`. The stop test opens a temporary database with a recursive CTE that never ends, wrapped in a `CommandBatch` that signals when it runs. After SignalStop and Stop, it should check:
- `IsStopped()` is true;
- `OnComplete` ran exactly once with E_FAIL;
- the queued command behind it was deleted and not executed;
- a late Submit fails and deletes its command.

The queue test fills the queue to `kMaxWaiting` and then pushes front-placed commands while a thread drains it. It asserts that no refused pointer ever appears among the taken ones. The Submit test is table-driven over the three ownership cases and deletes the command only when S_FALSE says it is still the caller's.

One edge case remains: a command whose interrupt does nothing would now make Stop wait indefinitely. That is acceptable only if every long-running command honours `Interrupt`, so that behaviour still needs a look in the command classes.